Loading a large relation from an input file is slow: materializing its records copies them one by one on a single thread, and most of that time goes to waiting on freshly allocated memory. Large relations should materialize faster by reading the file's records in parallel where that pays off. The record order must stay the same, and small relations should keep working as before.

Today Relation::materialize takes the record source, opens one stream, reserves the record list to the source's count, and stores every record's text into the relation's arena on the calling thread. Copying is bound by touching new memory, so a second thread working on a disjoint part of the records should roughly halve the time. The record source side is getting a way to offer two halves, the first half first, or none when splitting is not worth it. The input file only offers halves when the relation is big enough to have a middle cut. So I keep the old single-stream path, moved into a helper, copyRecords, for when halves() is empty.

For two halves, both threads cannot store into one TextArena or push onto one vector. The first thread therefore writes into the relation's own arena and list, and the second into its own TextArena and vector, reserved to the second half's count. After both finish, I append the second vector to the list, which keeps the first half's records ahead of the second's. The second arena must outlive the string_views now in the list, so the relation has to keep it alive. That needs a keepTextAlive hook in the relation and a small inTwoThreads helper, and both still need adding. A test should load a relation large enough to be halved and check that the records come out complete and in file order, and that a small one is unchanged.